An instrument whose socket file stays in the instrument folder but is changed (its mode, owner or times set, a link made or removed, or renamed away and back) gets a different plug-in value, because the change time is part of it. The device list then takes the instrument for plugged in anew and probes it again. The plug-in should stay the same for as long as the same socket file stands, and change only when a new socket is made at the path.

Today `plugInOf` builds the plug-in from a `struct stat`. The inode number goes in the low half and the change time is mixed into the high half. `sameSocketFile` lets `stillPlugged` ignore a moved change time, so the instrument is never taken for pulled out. But `enumerate` passes the raw plug-in to `discovery_`, and there a new value looks like a new instrument. The change time is the wrong thing to use, because any metadata change or rename moves it. What actually tells a recreated socket apart is its birth time, and `struct stat` does not carry one. So I can't keep a function that takes a stat result. I'll replace `plugInOf` with `plugInAt(int folder, const char* name)`, which can use statx relative to a directory descriptor. `enumerate` keeps its per-entry lookup beside `dirfd(dir)`, and the path overload passes AT_FDCWD. The socket check and the ENOTSOCK/errno contract stay. The header no longer needs sys/stat.h.

Where the file system keeps no birth time, I fall back to the change time. Those instruments are still probed anew after such changes, but `sameSocketFile` keeps them from being taken for pulled out. The tests should no longer use `plugInAt` to detect a moved change time; they should read the change time directly. Where birth times exist, they should expect the plug-in to stay exactly equal through each change. A rename away and back keeps the plug-in, so `connectToPlugIn` needs a look and a test for a socket moved during the connect.